When a macro is assigned to a mouse button, it is silently not sent to the device if it was saved during an earlier run of the app and not during this one. The device then misses macros the user saved before. Sending should use the macro's saved file whenever this session has no in-memory copy of it.

Today SlotMacroDownLoadData looks the name up only in m_Context.SavedRows. If the lookup misses, it returns at once, in the same check as the g_SendEnabled and IsButtonIndex tests. SavedRows probably holds only rows saved in the current session. So a macro saved in an earlier run, which the device never received, produces no download even though its content is on disk. I will test the cheap conditions first. After that I prefer the in-memory rows, because they reflect the latest save. When they are missing, I read the file with ReadMacroFile at m_Context.FilePathOf(MacroName) and take its rows. I keep the early return if the file did not open, which preserves today's silent skip in that case.

The other option is to preload every file into SavedRows. That would change what SavedRows means, and other code may rely on it, so I read the file lazily instead. The NUL characters are stripped before the path is built. Tests should cover three cases: a macro present only on disk is sent, in-memory rows win over the file, and a missing file or disabled sending sends nothing.